On the collection receipt, an accrual voucher is identified by its number alone. A voucher number can appear again under a different revenue type, for example a water voucher and a rent voucher that are both numbered 400. When that happens the receipt gets mixed up. The two vouchers' rows can merge into one line. The water meter reading can land on the wrong voucher. The sheet's accrual description can come from the wrong TAHAK record. The receipt should treat number plus revenue type as the voucher's identity, so that each debt prints as its own line with its own reading and description.

At present the receipt code treats THKFISNO alone as an accrual voucher's key. readReadings collects the first meter reading for every voucher number among the picked rows in GECTHS, whatever the TUR. voucherEntries groups the picked rows in a map keyed by THKFISNO and looks each number up in the readings. voucherLines starts a new voucher, and with dondur a new sheet, only when THKFISNO changes. Each Sheet records just its first row's THKFISNO, and accrualDescription queries TAHAK by THKFISNO and MUKNO only.

Suppose a water voucher 400 (TUR '1') and a type '3' voucher 400 are picked together. Their rows end up in one bucket. The whole bucket gets folded into a single "Su Ücreti" line carrying the water reading, so the other voucher's rows vanish into the water line. The description lookup can also return the ACIK of either TAHAK row. The new pick test shows this pairing is real: 400/1 and 400/3 are offered side by side.

My fix is to carry TUR next to THKFISNO everywhere the receipt tracks a voucher. Entry, BodyLine and Sheet each get a TUR field. rowEntry and waterJoinedEntries fill it from the picked row. voucherEntries keys its map on the pair (THKFISNO, TUR). newVoucher compares both fields. sheetsOf copies both together, including the fallback that fills empty sheets from the first row. accrualDescription takes the type and adds TUR=:TUR to its query. readReadings limits its subquery to TUR='1', since readings only ever belong to water vouchers. voucherEntries consults the readings only when tur is "1", and every other type takes the per-row branch.

One alternative would be to key the readings map on the pair as well. ENDEKS has no TUR column in this query, though, and readings only make sense for water. Filtering at the source and gating the lookup on "1" keeps the map simple and still blocks a non-water voucher from picking up a reading. I also considered telling vouchers apart by MUKNO. That doesn't separate two debts of the same subscriber, so TUR is the field that has to travel with the number.

There are some edge cases to keep in mind. Ordering by the pair sorts type '1' before '3' for the same number, which gives the receipt a stable order. Entries that belong to no voucher keep THKFISNO 0 and an empty TUR. sheetsOf's "if THKFISNO == 0" test now sets TUR along with the number, so an empty sheet never ends up with a number from one row and a type from another. rowEntries and waterJoinedEntries still work without voucherEntries' grouping. waterJoinedEntries keys on THKFISNO alone, but only water rows reach it, so they all share TUR '1'. The other receipt layouts probably need a look to confirm none of them groups by number alone.

Tests should pick a water voucher and a different-type voucher that share a number, and check the following. The receipt prints a separate line for each. The reading appears only on the water line. With dondur, a new sheet starts at the type change. With accrualLine set, each sheet's description comes from the TAHAK row matching its own TUR.